When the program opens the desktop's audio settings tool from File > macOS Audio Settings, the tool inherits JUCE_FONT_PATH, even though the program set that variable only to narrow its own font folders. The tool should get the user's environment: no variable the program set for itself, and any variable the user had set left with the user's value. The end-to-end menu test should check this.

In the end-to-end menu test, makeRecorder writes a shell script that appends only "$#:$1" to tool-record, and the File > macOS Audio Settings step expects "1:audio settings". That shows the argument count and the first argument but says nothing about the environment. So if JUCE_FONT_PATH leaked into the tool, this test would still pass. Today narrowFontFolders sets JUCE_FONT_PATH with setenv in this process, and the launcher spawns the tool with environ, so the variable does pass through.

The launcher is moving to a filtered user environment, and its unit test covers the exact rule: a variable set only by the program is dropped, and a user's value is kept. Here I want the end-to-end path through the real menu to show the same thing. I'll make the recorder also write ${JUCE_FONT_PATH-unset}. I use the "-" form, not ":-", so that a variable that is set but empty still shows up as empty and not as "unset". The expectation becomes "1:audio settings:unset". This probably assumes the harness does not give the app its own JUCE_FONT_PATH, which is worth checking. I'll also stream the record file's contents into the failure message, so a mismatch shows what the tool actually got. The comment on makeRecorder should say that the tool is given no font folders.